Several test and benchmark files that drive the embedded web engine each carry their own copy of the same helper, which runs a script in a page and waits for the answer, along with the same 60-second wait limit. Some also copy a page-load wait. These copies can drift apart. One shared definition of the helper and the limit is wanted, used by every suite.

In this benchmark, eseguiScript lives in an anonymous namespace next to attesaMassimaMs set to 60000. It calls runJavaScript on the view's page and spins a QEventLoop until the callback fires or a single-shot timer of that many milliseconds quits it. The same limit also bounds the polling loop that waits for the markers to be drawn. The gtest files have identical copies, and one of them also defines attendiCaricamento. So I am moving these into a support header, support/ScriptPagina.h, in a ScriptPagina namespace that holds eseguiScript, attendiCaricamento and the AttesaMassimaMs constant. Each file pulls the names it needs in with using-declarations. That keeps the call sites unchanged, and using the qualified name for the constant makes it clear where the limit comes from.

A shared header is better than leaving the copies in place, because otherwise a later fix to timeout or null handling would have to be repeated in every file by hand. Behaviour has to stay exactly the same: a timed-out call still returns an invalid QVariant, which callers read as false or as not ready, and the limit stays 60000. The benchmark keeps its own polling loop. Each target that builds these files must be able to reach the support directory and, probably, link against wherever the helper is compiled. The existing tests and the benchmark running as before is enough to show nothing changed.